When two instances of the service run against one database, each with its own database handle and job runner, there is no check that every enqueued job runs exactly once. A job might be claimed by both instances and run twice, or be skipped. Instances of the same service normally share one database, so duplicate or missing execution would cause visible side effects. I want a test showing that jobs enqueued through either instance are each handled exactly once across the pair.

The existing JobRunnerTest cases cover a single runner: slow kinds delaying only themselves, and taking over a dead runner's jobs. None puts two live runners, each on its own handle, against the same database at the same time. That is the case where claiming has to hold, because the guard is the database and not in-process locking. I open a second handle with test_database_.open() and build one JobRunner on each handle. Each runner gets two threads and a per-kind concurrency of two for a "note" handler.

I set the poll interval to 1s. A commit on one handle probably only wakes the runner that owns that handle, so the other instance has to find work by polling, the way a separate process would. Each handler records the job's "n" payload with a one-letter suffix for its instance, a or b. That shows which instance ran each job and keeps a duplicate visible even when the same number turns up twice.

I enqueue 60 jobs, alternating between the two runners. I wait for 60 entries in Seen and for the queue to drain, then clear the runners so no handler is still running while I read the results. Two things need checking: the entry count equals the job count, so nothing ran twice, and the set of distinct numbers (suffix removed) also has 60 members, so every job ran. Checking both keeps a duplicate from hiding a missing job. The test needs <set>.